SBDockIconListView registers its `defaultHeight` class method under one selector string and sends it from a separately typed call site under a second copy of that string. If either the spelling or the return type drifts, the failure only shows at runtime. Registration and sending should share one declaration so a mismatch is caught when compiling.

Right now `registerClass` calls `SBAddClassMethod(cls, "defaultHeight", ...)` with a lambda returning `double`. The static `defaultHeight()` separately calls `msgSend<double>(objc_getClass("SBDockIconListView"), "defaultHeight")`. Nothing ties the two together. A typo in either string, or a change to the lambda's return type, still compiles and only goes wrong when the message is sent. The same pattern is being replaced across the other SB classes (SBFolderIcon, SBIconController, SBIconListView, SBFolderBackgroundView). So I'll use a per-class messages holder, `SBDockIconListViewMessages::defaultHeight`, that carries both selector and signature. I register with `.addMethod(cls, ...)` and send by calling it on the class object.

Behaviour should stay the same: the method still lives on the class object, it still returns `SBCurrentGridMetrics().dockDefaultHeight()` as a double, and the subclass of `SBIconListView` is unchanged. I still need to declare the messages struct, probably in the header. A test should check that `SBDockIconListView::defaultHeight()` still returns the grid metrics' dock default height.